The progress indicator in the status bar is too narrow for its longest message, so text like "Waking the tracker: 30 of 30" gets clipped or elided. It should always be wide enough to show its longest label on one line, so users can read the progress.

Right now CStatusBar builds progress_ as a QProgressBar with visible text and only caps it with setMaximumWidth(220). That is a hard-coded pixel cap. It does not depend on the font, so with larger fonts or DPI scaling the progress text does not fit. It also does not promise any minimum, so the layout can squeeze the bar further. I want the width to come from the text itself. I measure the longest expected label, "Waking the tracker: 30 of 30", with progress_->fontMetrics().horizontalAdvance, add some padding for the bar's frame and margins, and use setFixedWidth so the bar neither shrinks nor stretches. This needs QFontMetrics included. The padding figure is a guess and may need tuning per style.

The label text has to stay in step with whatever code sets the progress format. It probably lives elsewhere and still needs a look to confirm that this really is the longest string, for example if the counts can exceed two digits. The width is measured once at construction, so a later font change would not resize the bar. A test should check that the bar's width is at least the advance of that label in the widget's font, and that it stays the same width when the status bar is resized.